The weighted colour distance is written out by hand in several places: the quantizer's sort, its nearest-colour lookup and its search walk, the channel helper's distance, and the packed-colour distance. If one copy's weights or terms change, the searches quietly disagree about which colour is closest. There should be one definition of the distance for colours held as separate channels, used everywhere, with palette choices left unchanged.

Today `Quantizer::Sort`, `Quantizer::Nearest` and `Quantizer::SearchWalk` each compute their distance inline as `kWr * dr * dr + kWg * dg * dg + kWb * db * db`. `Channels::DistanceTo` does the same with `kWeightR/G/B`, and `ColorDistance` repeats it after unpacking two 0x??RRGGBB values. `ColorDistance` already exists, but these callers hold red, green and blue as separate ints, so packing them only to unpack again is wasteful. I will add a shared inline helper in the header next to `kLevelDistance` that takes the three channel differences and applies the weights. `ColorDistance` becomes a thin wrapper that unpacks and calls it, and the quantizer and `Channels` call it directly. Each call site keeps its own sign convention, which does not matter because every term is squared.

The file's `kWr/kWg/kWb` are probably aliases of the header weights, but I need to confirm that. If they differ, switching would change results rather than just tidy them. The early exit in `Sort`'s `weigh` lambda still uses `kWg * dg * dg` as a lower bound on the full distance, and that bound is only correct while its weight does not exceed the helper's green weight. Tests should confirm that nearest-colour lookups and sorted order are identical before and after, and that the helper agrees with `ColorDistance` on packed colours.